The declaration of forEachWaveCell does not match the project's formatting convention. Its template header and signature sit on separate lines with the opening brace trailing, and the trailing comment uses two spaces. Bring this header into line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

The template forEachWaveCell walks every lattice cell and feeds the callback a running value d. Today its template line and function signature are split over two lines, and the opening brace sits at the end of the signature. The phaseStep line has two spaces before its "45 degrees" comment. The rest of the project probably follows a clang-format-style layout instead: a short template header joined with its signature, the function's opening brace on its own line, and a single space before a trailing comment. So this function is the odd one out. It is purely a whitespace problem.

I'll only move whitespace. I will leave the phaseStep expression, the base computation, the loop bounds and the cosine call exactly as they are, because the comment above relies on the sixteen 45-degree steps cancelling. Nothing else needs to change here. Other files may need the same reformatting, and that still needs a look. No new test is needed. Existing tests of the wave output should pass unchanged, and a format check over the file should come back clean.